A program started by fork and exec from a runtime thread is meant to begin with the signal mask of the thread's creator. It is not yet checked what happens when the thread's routine blocks SIGPIPE itself, on top of the runtime's own block. The child should still start with SIGPIPE unblocked in that case, and the test should cover it so the behaviour stays documented and pinned.

The test StartsWithTheMaskOfItsThreadsCreator walks a table of cases. Each one runs a fork-and-exec from some kind of thread and says whether SIGPIPE should be blocked in the child. Runtime threads, nested runtime threads and pool workers expect it unblocked. A runtime thread whose creator was a host thread blocking SIGPIPE expects it blocked. No case covers a routine that calls BlockSigpipe itself while already running under the runtime's block. The fork handler probably only knows that SIGPIPE was blocked on the thread, not who blocked it. So a second block from the routine looks the same as the runtime's and is undone too. I want the test to state that plainly, so nobody later assumes the routine's own block survives into the child.

The case can be built from helpers already in the file. A small routine calls BlockSigpipe and then RecordBlocked(param). A case function passes that routine to OnARuntimeThread. The new row expects false. I also extend the comment above the test to say the routine's own SIGPIPE block is undone as well, and why. The handler's behaviour itself still needs a look to confirm it matches, but the test is what pins it down.